When GDAL asks the DED driver to delete an output before writing it, a name that does not exist yet, such as a new file or a member inside a /vsizip archive, is treated as a failed unlink. Deleting nothing should quietly succeed, and a real failure should report a plain, accurate message.

Right now DedDelete removes the auxiliary file and then calls replaceable(filename, &exists, &mode). If the file is not replaceable, or it does not exist, the code calls VSIUnlink. For a missing name that unlink fails, so the function returns CE_Failure with "cannot delete it: " plus VSIStrerror(errno). GDAL probably deletes the target before creating it, so writing to a fresh path, or into an archive through /vsizip or /vsigzip, can trip on this. I also don't trust errno after a VSI call on virtual paths, so the strerror suffix could be stale or misleading. The fix is to VSIStatL the filename first and return CE_None when nothing is there. Unlinking only happens when replaceable says no. The failure message drops the errno text. When the file is replaceable, the code goes on as it does now.

The test should write into new zip and gzip archives and check that the unpacked member matches a plain DED output. It should also check that a refused conversion and one that fails partway leave an existing old.ded byte-identical. Neither may leave a stray archive or temporary file in the directory. Finally, writing to a symlink to /dev/full should report "cannot write the file" and leave the symlink in place.